In browser mode, a long service call holds its HTTP connection until it finishes, so several slow queries plus idle connections can leave no room for a cancel. I want calls that answer at once and deliver their result later on the event stream, with a caller-chosen id. A dialog should stop waiting once its page has closed or after a time limit, instead of hanging until shutdown. A closed page should be noticed quickly. Two servers on different ports should not overwrite each other's session cookie, and the cookie should not contain the printed token. Pages should be served under a content security policy.

Today every connection gets a detached thread from `ThreadPerConnection`, and `HandleCall` runs `registry_.Call` inline. A slow query therefore keeps its connection busy for its whole run. Connection bounds are moving into a guarded server (`http_guard.h`) and request checks into `CheckRequest`, so connections become a limited resource, and a long call should not hold one. `Admit` currently checks Host and Origin inline. I will replace that with the shared request policy and have it set X-Frame-Options, nosniff and Referrer-Policy on every response, not only on assets.

For the calls, I could raise the connection limit, but that only moves the ceiling. I prefer a request flag: with `"async": true`, `HandleCall` hands the work to `StartCall`. That runs the call on a detached thread holding `shared_from_this()` and answers 202 with the id right away. The reply goes out as the event "call:reply", built with the same `{"result":…}`/`{"error":…}` text as the synchronous path, with an `"id"` prefix, so one helper serves both. The id is either supplied or generated as "call-N" from an atomic counter. A supplied id must be a non-empty string of at most 128 characters, otherwise the request gets a 400. If the thread cannot be created, the `std::system_error` becomes a 503 instead of escaping the handler.

Delivery has an edge case. The page's event stream may be reconnecting when a reply finishes. So `Deliver` pushes the frame to every open stream, or holds it in a deque when none is open. The next stream to open receives the held frames first. The held bytes are capped by `kMaxQueuedEventBytes`, and the oldest frames are dropped with a warning, so a page that never returns cannot grow memory without bound. The stream's mutex, deque and condition variable move into an `EventStream` type that offers `Push`, `Next` and `Close`. The greeting flag stays per response.

Right now the content provider waits up to `kKeepAliveEvery` (15 seconds), so a page that left is only noticed at the next write. I will poll every 500 ms instead. On an empty batch I check `out.is_writable()` and send a keep-alive comment only after 15 quiet seconds. When the last stream closes, pending dialogs fail.

Dialogs are currently a map of promises that is only resolved with "" at `Stop`. A page that closed therefore looks like an open dialog until shutdown, and shutdown looks like a cancel. `bridge::PendingDialogs` handles this in one place: `Open`, `Wait` with `kDialogAnswerLimit`, `Answer`, and `FailAll` with a reason. `Stop` and the last stream closing each call `FailAll` with their own message.

The cookie is keyed only by name, and browsers do not scope cookies by port. Two servers would therefore clobber each other's cookie, so the name becomes `quorvel_session_PORT`, set after binding. Its value becomes a per-process `session_secret_` from `RandomHex(32)` instead of the token. The bearer header still takes the token. Binding moves to `BindLoopback`. For index.html I will inject a fresh style nonce and send a matching Content-Security-Policy, and the WebKit asset handler should do the same. The header comment needs updating as well.

Tests should pin down several things. An async call returns 202 with the id and its reply arrives as "call:reply". A cancel still gets through with ten slow async queries running and many idle connections open. A bad id gets 400. A dialog fails when its stream closes. The cookie name carries the port and its value is not the token. The page response carries the policy header.